Each of these offset readers holds a 64 KiB heap buffer and pulls 64 KiB from disk on every cache miss. Our callers make small, scattered reads, so this wastes memory and I/O. The reader should be lighter per instance and per miss, with the same read results.

Right now `read` keeps a `std::vector<unsigned char>` window. On a miss it resizes the vector to `WINDOW_BYTES` (65536), reads that much, then shrinks it to `gcount()`. The vector's size stands for "valid bytes from `start_`". That means a heap allocation per reader, a resize dance on every refill, and a 64 KiB read even when the caller wants a few bytes. I'll use a fixed `char window_[4096]` held inline. Since the array size no longer says how much is valid, I need a separate `filled_` count. The bounds check and the short-read test both use it. `file_.read` can take the array directly, with no casts to `char*`.

The main edge case is that any request larger than 4096 bytes now always returns false, where before the limit was 65536. I still need to check callers to make sure none asks for more than that. `start_` is still moved on a short read, as before. Tests should cover: a read served from the cached window without a re-seek, a read that straddles the window end and forces a refill, a read running past EOF returning false, and a 4096-byte read at offset zero succeeding.